The fuzz target for the request head parsers checks body-framing values only field by field. It tries every header value as a Content-Length and as a chunked marker, but it never checks the decision the server actually makes about a whole head. That decision now covers conflicting or repeated length headers, odd Transfer-Encoding values, Host and version. The fuzzer should exercise that same decision and check that its outcome is self-consistent.

Today `parse_framing_values` walks every field in the parsed header map. It runs `parse_content_length` on each value and `is_chunked_encoding` too, no matter what the field is named. The only check is that a value accepted as a length contains a digit. The server itself is moving to one framing decision made per head, `frame_request`, which returns a body kind, a length, a refusal status and an error. `head_received` refuses with that status before anything behind the head is read. Content-Length parsing is also getting stricter: leading spaces and trailing junk are rejected. The old digit check is therefore weak, and the per-field calls no longer mirror the server.

So I'll replace the helper with one that frames the whole `RequestHead`, the same call the server makes. The fuzzer then covers what the server does rather than separate pieces. I want invariants that hold for any input. A refusal is nonzero exactly when an error is set. A sized body means exactly one Content-Length and no Transfer-Encoding. A chunked body means no Content-Length at all. These pin down the ambiguity rule without copying the table of refusals. The unit tests cover the accepted heads case by case. The fuzz file needs the new framing header included.